The Loader class's accessor for its last failure message is named error(), in lower case, while the rest of the class and its neighbour Demo use capitalised method names such as Run and Calendars. Rename it to match the project's naming convention so the API reads consistently.

Loader keeps its last failed write in error_ and exposes it through a const accessor called error(). Everything else around it uses UpperCamelCase methods (Demo::Run, Calendars, T), so error() stands out as the one lower-case method. The fix is a pure rename to Error(), with the same signature, the same const reference return and the same backing field. Keeping a lower-case alias alongside the new name would only preserve the inconsistency.

Callers have to follow. Demo::Run falls back to load_.error() when its own error_ is empty and ok is false, so that call becomes load_.Error(). The comment on Demo::error_ that points readers at load_.error() should be updated as well. Other files may call Loader::error() too, so I still need to search the project and update them, or the build breaks. Behaviour does not change. A test that checks the rollback message only needs the new accessor name if it calls the accessor directly.